When a second start finds the single-instance lock taken by a start that does not listen yet, it gives up after the six hand-offs and fails. On a busy machine, a fresh start can take seconds before it listens, so the second start should wait for it instead of failing. A lock held for a long time should still end the start as it does now.

Today settleSingleInstance, on NotListening, waits specially only for a program that is quitting. Any other held lock counts toward kHandOffAttempts, and the start ends as Failed. A lock just taken by a start that is still becoming the program looks the same as one held by a program that will never answer. I can tell them apart by the lock file's age. So SingleInstanceService gets a lockAgeMs that reads the lock file's modification time against the current time. It returns -1 when the file is missing and clamps to 0, so a clock set back reads as just taken. To guard against that case, the loop arms its own deadline once and does not trust the age alone. The wait has to cover the start bound plus the slow-thread bound. So kSlowThreadBoundMs moves from this file's anonymous namespace into the class, where the header constant for the starting wait can use it.

Tests hold the lock in-process without listening, with its file time set back. A lock taken just now and released 3 s later should give Primary. A lock ten minutes old, or one taken kStartingProgramWaitMs minus 2000 ms ago and kept, should give Failed.